When the scheduler is started from the command line with an operation number and the sign does not answer, the exit code does not always tell the caller. Windows that only show the sign, such as the viewer and the play information, can report success although they never reached it or lost the link. The connections these operations open also leave no trace the way ordinary sends do. Every operation from 0 to 7 should end with the "not done" code when the sign is silent. Each operation's connection should write comm.log in the start folder, and messages from the sign should go into the day's send log. Scripts and operators rely on both.

RunSchedulerOperation takes an operation number, a file, the start folder and a TSendFilesContext, and returns an exit code. The existing test shows that a failed send already ends with kOperationNotDone and leaves a "NuvixSend_" log in the folder. The operations that open a window instead of sending a file seem to take their result from the window closing, not from what happened on the link. The comment I want in the test names 2 and 5 as the windows that show the sign. A viewer that never connects, or loses its link, can probably still be counted as done.

The fix belongs in the forms, not in the command line. Each form's Execute should return false when the link is missing or lost, and the operation should pass that result on. The form tests pin this down. The sign viewer's Execute must be false after a cut. Play Information keeps its last reading, stops its timer, shows "PLAY INFORMATION - link lost" in its caption and returns false. A reload in either remote manager after a cut is shown as a failure. The sign information form says "The sign sent no information!!" when the answer never comes. I could special-case the exit code per operation in the command line, but then the windows would go on lying when opened from the main program, so I keep the truth in the forms.

The second need is logging. An operation's connection should behave like a send's connection. Its transfer should use the start folder as its program folder, so comm.log lands there, and a message the sign sends should reach the daily send log. Where each operation builds its TDataTransfer probably needs a look so that all of them go through the same setup as the sends. OnTransferCreated already gives a hook on every transfer, which the tests use to set fast timings.

Edge cases: operations 3 and 4 open modal dialogs, TSetTimeDate and TSetSignIDForm, that wait for the operator before anything reaches the sign. A test against a silent sign must answer them. It clicks SendBtn on the clock and enters "300" in NewIDEdit and clicks bsSkinButton1 on the sign ID form. Otherwise the run either blocks or ends without trying the link. Operations that need a file get "NEWS.S8D", and "Control.cmd" is written so that a missing command file is not the reason a send fails. Port 1 with nothing listening gives a sign that never answers.

For the tests, the first loops operations 0 through 7 under SCOPED_TRACE and expects kOperationNotDone from each, with a short timer answering the clock or sign ID dialog when one is up. The second runs a TLoopbackSign served from the pump that replies to every request with a kCtlMessage carrying "[sign] Wrong Sign ID !!" and "ERROR". It runs operation 7 with an empty file name while a timer closes any modal window. Then it reads the "NuvixSend_" file and expects that text in it, and expects comm.log in the start folder. SetPumpHook(nullptr) has to come right after the run so the loopback sign stops being serviced before the checks.

This file needs new includes for QPushButton and the two dialog forms, since the test reaches their buttons and edit field directly. Related adjustments elsewhere are probably needed too. The transfer windows should let their boxes open above the work's windows. The schedule sender should leave no command files of its own behind, so several sends in one folder do not share one "Control.cmd".